Morvane's windows are hard to use with a screen reader. Controls should report sensible roles and names. The BMI meter's scroll bar should report its value in BMI (for example 24.1), not as a raw internal position. Decorations should be named for what they are: the meter needle, the category bands, the shadow and the fraction lines. Value labels should read their current text. The height label can only be clicked with a mouse, but it should also be something assistive technology can "press" to enter a height. Every control, and the trend window, should also carry a description.

The main window already calls installAccessibility() in its constructor and is titled "Morvane". Beyond that, I don't trust what assistive technology gets from the controls. The meter is a QScrollBar whose range runs from 154 to 316, so its default value interface reports integers that mean nothing to a listener. The colour bands, shadow and fraction lines are plain decorative widgets, and their default names are probably empty or come from the frame around them. Label2 opens the height dialog only through a mouse click.

The meter is the part I think about most. One option is to change the scroll bar's range to BMI itself, but that would ripple through everything that reads bar->value() today. The range has to stay 154..316. So I'd rather expose a value interface that divides by ten on the way out and multiplies on the way in. Its current value is 24.1, its minimum 15.4, its maximum 31.6 and its step 0.1. Setting a value has to behave like a key press, not a bare setValue. A user moving the meter with a screen reader should get exactly one actionTriggered and exactly one meterUpdated, so Label4 and the rest refresh once. The edge cases need to be pinned down. A value between steps, such as 22.04, lands on 220. Values outside the range clamp: 40 goes to 316 and 10 goes to 154. Reading the value back after a set should return the position divided by ten.

For the height label I want a press action on its action interface. Pressing should end in the same "身長登録" input box, the stored height and "1.7\r\n" written to 身長.txt. The box is modal, though. Opening it inside doAction would block the accessibility call until the user answers, which is hostile to screen readers. So the dialog should open after the request returns, probably through a queued call. The test checks this by seeing no input immediately after doAction and then waiting for exactly one.

For names, windows use their titles: "Morvane" for the main window and "体重の推移" for the trend window. Decorations are named for what they show. Image1 is the needle and Image2 carries the app name. The six bands use the category names, and Shape1(6) is the meter's shadow. Line2 and Line3(1) are both "分数の線". They keep the Client role rather than pretending to be graphics. Label1 reads its layout caption, taken from layout::find so the test doesn't duplicate the text. Label2, Label4 and lblHantei read their live text. Alongside the names, every control needs a non-empty description. The main window gets a description explaining what it shows and records. The trend window, the list, the scroll bar and each decoration need theirs too, which means touching wherever they are built.

The test itself should be data-driven, one row per control, checking role, name and non-empty description. The data tag resolves to the control. The main window and trend window are special-cased, and the trend window is opened through showTrend and found as a child TrendWindow. I'll also call installAccessibility() in initTestCase. That way the interfaces are probably registered before anything is queried, so results don't depend on which test happens to build a window first.

Beyond the names and descriptions, the test should confirm that the scroll bar's own minimum and maximum are untouched after a set. That guards against someone later "simplifying" the meter by changing its range.